The API client class declares the member recording where the site's API key came from last, after the stack list cache, CA file and body cap. This probably trips a member-order warning or risks reading it before initialisation. Declaration order should match construction order.

Right now `key_source_` is the last member of `PortainerApi`, after `stack_list_`, `ca_file_` and `max_body_bytes_`. C++ initialises members in declaration order, whatever order the constructor lists them in. My guess is that the constructor's initializer list places `key_source_` right after `jobs_`. That order would draw a reorder warning. It would also leave `key_source_` unset if any later member's initializer, or a refusal raised while one of them is being set up, tried to name where the key came from. I still need to check that guess against the constructor.

The smallest fix is to move the declaration, comment included, so it sits directly after `jobs_`. I prefer that to reshuffling the initializer list, because the field belongs with the settings read from the environment. Nothing else about the member changes: its type, its name and what it means stay the same. A test should confirm the build is free of reorder warnings. It should also check that a refusal raised early in construction still names the key's source.